Text runs for simple fonts are kept one per distinct string shown. On pages with lots of text this makes run lists large and memory heavy, yet the checks judge a simple font byte by byte and never need the strings. For a font that is not composite, runs should be told apart only by their context: marked-content id, /ActualText in effect, and page. Each such run should hold every byte value shown in that context once, in ascending order, with its count of operators. Composite fonts must keep their current per-string runs.

Today every text-showing operator produces a `FontTextRun` for its font. Runs equal in every field are interned, and `occurrences` counts the repeats. For a Type1 or TrueType font, `shown_bytes` on the `FontUse` already keeps only the byte values, which the existing test shows with the bitset of 'c' and 'd'. The runs still keep each operator's own bytes, though. Every different string becomes a separate run, and it either views the decoded stream or copies into `run_bytes`. That does not fit the checks: a simple font is judged per byte, so "ab" and "ba" in the same context tell them nothing new, and a long page of distinct strings becomes a long list of runs.

The goal is that a simple font's runs are keyed by everything except their bytes. That means the marked-content id, the ActualText flag, and the page number and generation. Rendering mode is not part of the key, so a run shown with `3 Tr` merges with a plain one in the same context. Each run's bytes should be the union of the byte values shown in it, sorted and deduplicated. Composite fonts keep today's behaviour, because their codes can cross operator boundaries and order matters.

The difficulty is that a run's byte set keeps growing as later operators join it, while `shown_bytes` is a `string_view` into stable storage. Rewriting a growing string on every operator would be wasteful and would keep invalidating views. Instead I will keep a bitset of values for each run in a new `text_run_values_`, one block list per font with one entry per run, empty for composite fonts. Interning goes through an `intern_text_run` that matches on a new `FontTextRun::same_run_as`, which compares every field except the occurrences. Once execution ends, `write_text_run_values` runs in `take_summary` and writes each set out once, in ascending order, probably into `run_bytes`, then points the runs at it. For a simple font the run's view is temporarily empty during execution and its identity comes from context alone, so anything that reads runs mid-run, such as the per-page index built by `index_text_runs_of_every_page`, still needs a look. Simple-font runs will no longer view the stream, so `viewed_streams` stays empty for them. `ShownBytes` gets an `append_values` so a values-only store can take a whole bitset and a byte count at once.

For edge cases: a page listed again must still add to its first runs, and this should work the same since interning is by key. An empty string shown still counts as an operator and adds no values. The order of runs remains the order of first occurrence. The comments on `FontTextRun::shown_bytes` and `FontUse::text_runs` need updating to describe the new contract.

Several tests depend on the old behaviour and need adjusting. `FontUsesAndTextRuns` should switch F1 to Type0 so it keeps its three ordered runs and `joined()` of "cdcc", and add a Type1 F2 that shows the same operators. F2 should end up with a single run "abcd" with 4 occurrences and an empty `joined()`. `TextRunsViewTheirStreamOrHoldTheirOwnBytes` should expect sorted, unique values, and stream views only for composite fonts. `PagesListedAgainAddToTheirFirstRuns` needs a Type0 font, because otherwise "same" and "other" would merge.

A new test should pin down the partitioning for a TrueType font. It needs two MCIDs, one of them revisited later, an ActualText span, unmarked text, and a `3 Tr` show. The expected result is that the MCID 0 shows merge into "abc" ×2, that MCID 1, the ActualText run and the unmarked run each stay separate, and that the rendering-mode change merges into the unmarked run as "abgh" ×2.